The RTF export of the pivot grid shows black cells in some word processors instead of the region colours. A table wider than the page runs off the edge, and the cube caption and heading lines never appear. The export should be readable on an A4 page.

Today DefineCell writes each cell as \clshdng10000 with \clcfpat. That gives a full shading pattern whose pattern colour is the region colour, and word processors that draw the pattern instead of the fill paint it black. The fix is \clcbpat, the cell background colour, with no pattern. Widths go to twips straight from pixels at FResolution, with no idea of page size. So a wide grid overflows a portrait page, and nothing puts the heading lines above the table.

In BeginExport I'll add FitPage. It sums the exported column widths, counting the fixed columns only when PrintRowCaptions is on, and turns the page to landscape when the table is wider than portrait A4 less the margins. If it is still wider than landscape, it sets FScale so the table fits. I scale both widths (through Twips) and type sizes (through HalfPoints, never below 8 half points) rather than only squeezing columns, so text still fits its cells. The document header will have to use FLandscape for the paper size and orientation, and that still needs a look. WriteHeading puts the caption in bold before the table. Tests should pin \clcbpat, landscape just past the portrait width, and scale on very wide grids.